The model report's live-session section is filled from a separate snapshot struct. Each caller copies the threshold, a preformatted summary of the continuous run, and the review and guided counts into it. This can drift from the counters the Live Test tab actually keeps. In particular, the guided accuracy shows two decimals, while the rest of the app shows one. The report should read the real live counters directly, so its figures and formatting match what the user sees elsewhere.

Right now ModelReportContext holds a LiveSessionFigures struct. It has a threshold, a lastContinuousRun string, and guided figures split into separate ints. liveSession() formats these fields, and it computes guided accuracy with ratioText(), which gives "66.67%" for 2 of 3. This duplicates the live counters. Whoever fills the struct has to reformat the run summary and copy each count, and ratioText's precision differs from the guided accuracy format used elsewhere. I plan to drop the struct and hold a LiveCounters in the context, with the threshold as its own double field, since the threshold is a GUI setting and not a counter. liveSession() will then take the whole context. It will use live.continuousRunSummary() for the run text and live.guided.accuracyText() with a '%' appended, plus the reviewCorrect, errorsAdded and guided valid/correct/saved/invalid fields. I prefer reusing the counter type's own formatters over keeping a parallel snapshot, because a snapshot needs conversion code and can get out of step.

The tests need updating. The report test should set events and monitoredSamples, 3600 s at 16000 samples per second, and check that the summary text still reads "10 events in 3600.0 s … threshold 0.95". Since that string reports threshold 0.95 while the context threshold is 0.8, the summary probably carries its own run threshold, which I should confirm in LiveCounters. The test should also pin "66.7%". The widget test's fake live source moves to FixedLiveSession with counters, and a refresh still has to re-read them.